Loading the built-in firmware image and deciding which device model it supports are handled in separate places, so the app and the update engine can disagree. Both should rely on one shared notion of the firmware image. Then the form gets the same bytes it did before, and a refused update is always reported as refused, even on repeated attempts.

At startup, main hands TVX5UpdateForm the raw bytes from vx5::LoadResource(vx5::kImageResource). Meanwhile Vx5Engine works out the supported model itself by stripping padding from RwCommands::kSupportedModel and comparing it with the device's model. I want the image and its model rules in one place, in the update layer. So main loads through FirmwareImage::Load and passes its data on, and the engine's SupportedModel and IsSupportedModel just forward to it. I pass kImageResource as both arguments. It is unclear what the second one should be, and a separate name probably is not needed yet.

In Update, the engine decides whether MnUpdate1Click did anything by reading update.Ran. A sticky flag like that probably stays set after an earlier run, so a later refusal could be taken as success. Comparing update.Runs before and after the click avoids that. Tests should check that the form still gets the same image bytes, that an empty model is rejected, and that a second update which is refused restores RomVersion and reports whyRefused.